The test helper that collects what the fake fan's pty receives is called `read`, but its argument is a waiting window, not a byte count. Calls like `fan.read(5)` look like "read five bytes". The wind-export test should call it by a name that says "whatever arrives within this time", so the intent is plain.

The wind-export test polls the fan device with `fan.read(5)` inside a five-second loop. It skips empty results and compares the last byte with `cues[21]` scaled to 0–255. At the end it calls `fan.read(50)` and expects the final byte to be 0x00. The number is probably milliseconds to wait, since the serial-port tests pass it alongside comments about intervals. `read(n)` reads like a count, though, and a reader could take the loop for a fixed five-byte read. The device helper is getting a clearer name, `within`. Every caller across the test files has to move with it, including this one.

Here only the name changes. The 5 and the 50 stay, and so do the empty check and the final 0x00 assertion, so the test's timing and meaning are unchanged. No new test is needed. The existing assertions still pin down the behaviour: more than 100 comparisons, at least 90% of them close, at least 10 distinct values, and the fan off at the end. Once renamed, this test should build and pass exactly as before.